Job codes are passed around as plain ints: the update jobs, the worker queue and the hot-plug path, with comments citing bare numbers like 23 or 27. That makes wrong codes easy to pass and the code hard to read. Job codes should be typed end to end, and comments should name jobs by their symbolic names.

Today UpdateJobs::Run takes an int and switches on it. The header comment lists the jobs as 23, 24, 26 and 27, and the same bare numbers show up in other comments. The JobCode enum already exists, but the queue, DeviceWorker::QueueJob and RunJob, the runUpdateJob callback, ConnectionState::OnDeviceChosen and UpdateUSBDevice all carry int. OnDeviceChosen even calls queueJob(4) directly. Because of that, nothing stops a caller from pushing an arbitrary number.

I'll make JobCode the parameter type along the whole chain, including JobQueue's deque and Pop's return type. UpdateJobs.h then needs to include common/JobCodes.h. Once everything is typed, IsUpdateJob(int) has no clear reason to exist, so I'll drop it, though I still need to check for any remaining callers. I'll also replace the numeric references in comments with the kJob names. Run should still do nothing for codes that aren't update jobs. A test should check that each of the four codes dispatches to the right job, that other codes are ignored, and that OnDeviceChosen queues kJobSelectDevice.